Today the only way to read a saved garden is the normal load. When records are damaged, that load makes a backup copy of the file. A viewer needs to look at a garden, possibly one a game is playing right now, without changing or copying any file. It should only note any damage on standard error.

loadGarden opens the save file and treats a missing file as an empty, complete garden. If the file exists but can't be opened, it reports the error and returns false. Otherwise it reads creatures until it reaches CAPACITY or a record that fails to parse. When the read stops early it calls keepBackup, which writes the backup copy. A view-only caller can't use it without that side effect. Passing a flag into loadGarden would work, but I'd rather pull the reading out into a helper that reports complete, incomplete or unreadable. Then loadGarden keeps its policy, and viewGarden prints a one-line note giving how many creatures were shown before the damage. viewGarden returns false only when the file is unreadable. The header needs the declaration, plus a note that viewGarden takes no lock.

The existing damage test cases already cover an intact file, an over-capacity file and damaged files. Each case should run viewGarden first and then loadGarden. For viewGarden, the test should pin down that it returns true, writes exactly one stderr line when the file is damaged and none otherwise, loads the same count as loadGarden, and leaves no backup file behind.